The same two rules are written out by hand in several places across the engine: the total piece count, summed over the four nombre_pieces entries, and the pawn-to-king promotion test. Both appear in search, the endgame-table lookup, the hash store, move playing, key updates and perft. The copies can drift apart, and they already disagree in places. The engine should keep one definition of each and use it everywhere, with no change in behaviour.

In the search file, a local inline total_pieces() sums nombre_pieces[1..4]. sonder uses it to decide whether an endgame-table probe is worth trying (fewer than 5 pieces), and coupe_materielle uses it to skip the material cut at 12 pieces or fewer. consulter_bases_finales and stocker_hachage write the same four-term sum inline. Promotion is just as scattered: jouer_coup, cle_index_apres and jouer_coup_simple each spell out that a black pawn at 67 or above, or a white pawn at 6 or below, becomes a king. One piece-list helper only handles the white case, which is probably an existing inconsistency. I'll add a shared nombre_pieces_total() alongside nombre_pieces and code_a_l_arrivee(code, square) alongside the piece codes, and drop the search-local helper.

In jouer_coup, the branch condition becomes "the arrival code differs from q". That should match the old test only if code_a_l_arrivee returns q unchanged for kings and non-promoting squares, and returns q+1 where promotion applies. I need to confirm the DAME codes really are pawn+1. The piece-list change also starts promoting black pawns; that is a real behaviour difference, and I should check whether black pieces ever reach that code. For tests, perft counts and cle_index_apres keys should match the old values from the start position and from positions with promotions for both colours.